If a book check is still running when the user restores the reservation book from a backup, it can still report its findings when it finishes. Those findings are about the replaced book, so they could wrongly say the restored book is damaged. They should not reach the user.

At the moment `restoreBook` returns early if `runRestoreCommand` fails. Otherwise it calls `runLoadSteps` so the screen shows the restored book. Nothing touches `m_bookCheck`, which `startBookCheck` set off against the old file. The check probably reads in the background and reports through a signal. A result that arrives after the restore is therefore shown as if it described the new book. I plan to call `blockSignals(true)` on `m_bookCheck` once the restore succeeds and before reloading. This silences the stale check without having to interrupt its reading, and the comment will say why. Cancelling the check or disconnecting each slot would need more knowledge of how it runs.

Two things still need a look. First, whether `runLoadSteps` or `startBookCheck` starts a fresh check on the same `m_bookCheck` object, because blocked signals would also hide that check's result unless something unblocks them or a new check object replaces the old one. Second, whether the check keeps the old file open. A test should restore while a check is still running, confirm that no damage notice from the old book appears, and confirm that a later check on the restored book still reports.